Grouped controls on the menu screens need a proper frame: an etched groove around the group, and its caption drawn over a strip of the menu's background tile so the groove does not run through the text. Keyed (transparent) parts of the caption must show that tile, not the screen behind it. Owner-drawn controls also have to keep painting on the current back page after a display mode change, and the "Loading..." message should be visible as soon as it is drawn, not only once start-up finishes.

Owner-drawn controls paint through `controlSurface`. `applyDisplayMode` builds new pages but never repoints that surface, so after a mode switch controls could draw onto a stale page. I'll set `controlSurface = display.back` right after `setDisplayMode` succeeds. Separately, `drawLoadingText` only calls `markFrontDirty`, and the rest of start-up runs before the message loop would present the frame. So it should also call `presentIfDirty`.

`groupFrame` draws a groove around the rectangle: on the left edge dark outside and light just inside it, on the right edge light outside and dark just inside it. It also draws the caption from a source rect of the menu bitmap, centred vertically on the top edge. Before the caption goes down, a strip a little wider than the label is filled from a tile rect of the same bitmap. The tile is anchored to screen coordinates and wraps by the tile size, so the strip lines up with any tiled background around it. The caption is then blitted with its colour key, so keyed pixels show the tile. Blitting needs the surface unlocked. The routine probably unlocks internally, so it must re-lock the back page before returning, because callers draw inside a lock.

The test fills the back page grey, locks it, and frames (100,100)-(300,200) with a 40-pixel label whose left half is keyed. It checks that `display.lockedSurface` is the back page again afterwards. It checks the groove colours on both vertical edges, and that the interior stays grey. It walks every pixel of the strip: keyed label pixels must equal the screen-anchored tile pixel, opaque ones the label pixel. A pixel in the column just left of the strip must still be grey.